When a purge or import fails, the debug log and error message only learn which statement or table was involved because the caller writes it into the session's shared current-SQL text first. That overwrites whatever the session held for unrelated reasons. Operations should be able to report their own failing statement directly, leaving the session's current SQL untouched.

Today ReportOperationFailure always passes state.CurrentSQL to RecordAndTell, which writes the record and prompts the user with DebugLogMessage or DebugLogUnwrittenMessage. Callers therefore use CurrentSQL as a side channel. RunStatements assigns each statement to it when showAsCurrent is set, and CopyTable stores the table name there. This leaks per-operation state into the session and makes the log depend on whoever touched CurrentSQL last. I am adding an overload of ReportOperationFailure that takes the statement explicitly. The existing three-argument form forwards state.CurrentSQL to it, so current callers behave exactly as before. I prefer this to having each caller save and restore CurrentSQL, because restoring the field is easy to forget and still touches shared state.

The callers then track the statement in a local variable instead. RunStatements keeps a `current` string and drops its flag. The import passes the table name it is copying to WriteDebugLog, so WriteDebugLog probably needs a matching statement-taking form too; that still needs a look. I am also bringing in QScopedValueRollback, sorting the Prompter include and fixing the continuation indentation. Tests should check that a failed purge logs and reports the statement that actually failed, that a failed import names the table, and that state.CurrentSQL is unchanged afterwards.